When a command gets a bad option value, tessaldo-cli exits with the usage status, 2. Today the tests check nothing beyond that, so a wrong value can produce any message at all, or none, and still pass. A user who types a threshold of 300, a fit of "fill", an unknown option or a baud rate the module cannot use should be told which command and which option is wrong, what it accepts, and what was given. They should then be pointed to the help. The tests should hold every command to that wording.

The present test in ImageCommandUsage holds a list of argument vectors and checks only that RunCliProcess returns exit code 2 for each one. Nothing checks standard error. That is how the tool could answer a bad option with a bare usage dump or a vague message and still pass. The test also covers only import, png and code. The send and text commands, which have their own options such as --port, --baud, --offset and --align, have no usage cases here.

The command line is being rebuilt around a shared table of commands. Each command throws a UsageError with a short problem, such as "--baud must be 1200, … or 115200, not 300" or "missing --port DEVICE". The common code then prints the program name, the command and that problem, followed by "Try 'tessaldo-cli --help'." So I want each case paired with the exact problem text. The test can then build the full expected stderr as "tessaldo-cli " + problem + the try line. That pins the shared prefix and suffix once, and each row states only what is specific to it. Checking for a substring would be looser and would let the prefix drift, so I compare the whole string.

The quoting rule needs pinning. Values that parse as numbers but fall out of range are echoed bare ("not 300", "not 0"). Values that do not parse are quoted ("not '12x'", "not 'fill'", "not '1;2'"). I raise the threshold case from 256 to 300, which still lies outside 0 to 255. The rows for an unknown option and for a missing operand are worth keeping, since they take a different path from the value checks.

Several old rows go: --dither random, --scale 65, the bare --type with no value, and code with --invert. The rows I keep cover each way a value can fail. Among them, send needs two rows: a missing port, and a baud that lies inside NumberValue's range but is not a standard rate. The assertion on the exit code stays as it is.